When the cloud sends a save path that the device refuses, the warning in the log quotes the path exactly as it arrived. A line feed, escape, NUL or DEL in that path goes straight into the log. It can split one entry into two, hide text, or cut the line short, so the log no longer shows what really happened. Other messages that quote outside input have the same problem: JSON error messages, raw frames, and socket call names and signatures. Control bytes in quoted input should appear as visible escapes such as \x0a, so each log line stays one honest line.

When a save path is refused, the code writes one warning with the reason in parentheses, followed by the path. The path has already been decoded from a JSON string, so a \n or \u001b the cloud wrote is now a real control byte. A DEL can also come through raw. The log line carries these bytes unchanged. The test in savePaths only checks that the body starts with "Save refused (" plus the reason, so it never looks at how the path itself is rendered. That is why nothing has caught this.

The cause is simple: text from outside reaches a line-oriented log without passing through any escaping. I want the escaping to happen where the value is quoted, using escapeControlBytes, which the socket code also calls. I could escape everything in the logging sink instead, but that would probably also change lines that carry our own formatting, and it would hide which call sites quote outside data. I could log the value with toHex, as the unknown-frame branch does, but then nobody can read an ordinary path. I should not reject or trim the path either, because it is already refused. Only the way it is shown is wrong.

The same issue appears in other places, and they should be fixed together. In the websocket frame handler and the command dispatcher, minijson exception messages are printed with e.message.c_str(). Those messages can quote a key or a piece of the frame, so they go through a small helper, quotedMessage, that escapes them. The Perma "json:" line prints the whole frame, so it should use logExcerpt instead. In SocketAdaptor, the logSyslog calls that print call.signature, call.name or name, and the "Failed to invoke" debug line, print fields taken from the peer. All of these get escaped as well. I still need to check the save-refusal logging site itself, so that it quotes the escaped path.

Edge cases. NUL matters most: passed through %s, it would silently cut the line short, so it has to become \x00 and not vanish. DEL (0x7f) counts as a control byte even though it lies above the C0 range. The expected form is a backslash, x and two lowercase hex digits, for example \x0a and \x1b. Refused paths without control bytes must come out byte for byte as sent. That includes the ".." and empty-segment cases and the relative-setting case, so ordinary refusals keep their readable paths.

For the test, I add a "logged" column to savePaths_data. It holds the path as the log should quote it, and it stays empty when that equals what was sent. Only the line feed, escape, NUL and delete rows fill it in. The prefix check then becomes an exact QCOMPARE of logBody against "Save refused (" + refusal + "): ". That prefix is followed by either the sent path or the logged value with %1 replaced by m_dir's path, and then the trailing space the current line format ends with. The check still requires exactly one captured line at LOG_USER | LOG_WARNING. That is what shows a line feed no longer splits the entry.

With an exact comparison, the test now pins the whole line and not just its beginning. Any later change to the wording, the escaping format or the trailing space will show up as a failure. That is the point: the escaped form is part of the contract with whoever reads these logs.